The golden-script test keeps its own private code for finding the golden folder, listing the `.bas` programs in sorted order and reading files. Another suite now needs the same discovery over its own folder of programs. The likely driver is checking that code saved to a stream loads back correctly now that loading attaches used libraries before registering implicit classes. Copying these helpers would let the two suites drift apart. The discovery and file reading should be shared, and each suite should name only its own folder. Existing golden tests must keep running exactly as before.

Today this test file defines three helpers in its anonymous namespace. `GoldenFolder()` anchors a `golden` directory next to `__FILE__`. `GoldenNames()` walks that directory with an error_code, keeps the stems of `.bas` files and sorts them. `ReadFile` slurps a file in binary mode. `TEST_P` builds `base` from the folder and the parameter, and `INSTANTIATE_TEST_SUITE_P` feeds `GoldenNames()` through `ValuesIn`, using the stem as the test name. None of this is reachable from another translation unit. A second golden-style suite, probably one that exercises `SaveCode` and `LoadCode` with libraries and implicit classes, would have to duplicate it.

I'll move the helpers into a shared test header. The folder name becomes a parameter, and `GoldenNames` takes the directory to scan rather than hard-coding one. This suite then asks for `GoldenFolder("golden")` in both the test body and the instantiation, and the unused includes (algorithm, fstream, sstream, vector) go. I'm not making the folder a gtest parameter or a fixture member. `ValuesIn` is evaluated when gtest registers its tests, outside any fixture, so a plain function is the natural fit.

One subtlety: if the shared `GoldenFolder` still anchors on `__FILE__`, it now resolves relative to the header, not this test. That only works if the header sits in the same directory. I need to check that `"golden"` still lands on the same folder. Keep the error_code walk, so a missing folder yields an empty list rather than a throw. Keep the sort, so test order and names stay stable. The test to pin down is that every existing golden case still appears under the same name and passes, and that the new suite sees only its own folder.